Publishing a component-reference property today links the referenced class, and with it all of that class's code, into every program that contains the publishing class. A form's Menu or a control's PopupMenu then drags the whole menu implementation into programs that never use menus. I want a component property to be able to refer to its class by registered name only. Until a class of that name is registered, no component should be accepted for the property. Once it is registered, the property should check and store components exactly as an ordinary component property does, with the same error messages.

Right now every component property holds a TClassRef, which is a function returning the class's TClassInfo. ClassRef() calls that function, so the publisher's static description refers directly to the referenced class's StaticClassInfo. The property setter checks the value with a dynamic_cast to C*. That check pulls in C's type information, and with it the code beside it. Describe(), ThrowWrongComponent and the layout loader all dereference ClassRef() without a null check and call ClassName() on it. That works only because the reference is always linked.

I'll add a NamedClassProp builder method that stores a class name in a new class_ref_name_ field instead of a TClassRef. ClassRef() then becomes an out-of-line function: it returns the linked class if there is one, and otherwise looks the name up with FindClass. That lookup returns null until the class registers itself, which happens when its StaticClassInfo is first asked for. Every place that used ClassRef()->ClassName() for messages has to move to a new ClassRefName(), which works for both kinds of reference. That covers the Component case of Describe, ThrowWrongComponent and the layout loader's error. The Object case can keep ClassRef(), because sub-objects are always linked. The named setter cannot use dynamic_cast, since that would defeat the purpose. It checks through the registry with a helper, IsOfClass, which returns false when the needed class is null, and only then uses static_cast to C*. The layout loader uses the same helper, so a null ClassRef refuses every target instead of crashing. Null values are still allowed so the reference can be cleared. The form's menu code probably also needs to go through virtual calls on the menu (BuildWindowMenu, DispatchWindowMessage), and layouts need a virtual SetParentComponent, so that the menus really drop out. The form side and the menu side still need a careful look.

One alternative is to keep TClassRef and just avoid dynamic_cast. That still links the class info function, though, and Define's registration drags the class in anyway. Naming the class by string is the only way to cut the link.

The test should declare a LateHelper whose description is not touched at first, and a Holder with a named "Helper" property. Before registration it should pin down the property's Kind, ClassRefName, Describe text, a null ClassRef, and that setting some other component fails with "property Helper takes a TLateHelper; Other1 is a TOther" while the value stays null. After LateHelper's ClassInfo is asked for, ClassRef should resolve, setting and getting the helper should work, a wrong class should still be refused with the old value kept, and setting null should clear it.